The import helper's sandbox entry keeps only one descriptor open above standard error and closes every other one. The helper now has to be able to write decoded pixels straight into a memory file that the editor hands it. That file's descriptor must stay open across sandbox entry, together with the descriptor that carries the protocol frames.

Today closeOthers takes a single keep value. If keep is below STDERR_FILENO + 1, it closes everything from there upward. Otherwise it closes the range up to keep - 1 and then everything from keep + 1 upward. enter calls it and nothing else survives, so a second descriptor, such as the shared-pixels memory file passed with --shared-pixels, would be closed before the decoders run. I can't open it after entering, because the sandbox then allows no file-system access. I'm adding a keepToo parameter to closeOthers and enter. In the header, keepToo defaults to -1, so existing single-keep callers still build unchanged.

Rather than branching on every combination, I sort the two values with min and max and walk them in order. The walk skips any that are below first, closes the gap before each kept one, and then moves first past it. A final closeRange(first, ~0u) finishes the job. This handles -1, two equal values, and adjacent descriptors without special cases. Tests should check that both kept descriptors stay open in either order, with -1 passed for one or both, and that every other descriptor above standard error is closed. The header comment needs to say that either value may be -1.